The comment on TakeBackInstallation says whatever an earlier installation put there stays after a failed run. That is wrong when the run has already rewritten a member's file over an earlier installation's copy, because that file is removed too. Anyone relying on the comment expects the old files to survive a rollback. The comment should state accurately what is taken back and what is kept.

The declaration promises that TakeBackInstallation removes the files of every member up to the one whose write failed, the log's new lines (or the whole log if the run created it), emptied installer folder levels, and the Uninstall key when uninstall_key_is_the_runs says it belongs to the run. It ends with a blanket claim that anything another program or an earlier installation put there stays. That claim does not hold for member files the run wrote over an earlier installation's. The run wrote them anew, the old contents are already gone, and takeback removes them like any other file the run wrote. I still need to confirm this in the definition.

I am changing only the comment, not the behaviour. Keeping the old files would mean backing them up before each write, which is a larger change than this calls for. The new comment says outright that replaced files are removed. It limits what stays to the log's earlier lines and to folders that hold anything else. A test should roll back a run over an earlier installation and check three things: the replaced files are gone, the log's earlier lines remain, and a folder holding a foreign file is left in place.